Each record form has to keep its grid in step with the table by hand. It does this by reloading the model after pack, order changes or hide-deletes, and it passes the table into the grid helper. This repeated wiring is easy to miss. The forms should get grid refreshes from the shared grid setup instead, so every form keeps its grid current without its own handlers.

Today TSectionForm::buildGrid fetches source->table() only to hand it to makeRecordGrid. It also connects rm_->packAction() to a lambda that calls model_->reload(). Other forms repeat this for order actions and hide-deletes, and some build a QTableView by hand. The grid helper now probably follows the data source and refreshes the model itself, so it no longer needs the table argument. That makes the local reload connection redundant, and it would cause a second reload. The plan is to drop the table local, call makeRecordGrid(model_, this), and remove the pack handler.

I keep the edit-trigger setting, the addWidget call and the hide. I should check that makeRecordGrid's new signature is used the same way at every call site. I also need to confirm that the shared refresh really covers pack here. A test should pin down that after pack or an order change the grid shows the current rows, and that it reloads once rather than twice.